When a document opens, the canvas is fitted to its content while the window is still settling on its size, so the first view ends up zoomed or offset wrongly. The fit should hold as the canvas changes size, until the person pans or zooms it themselves.

Right now fitToContent computes a view from renderer_->allBounds() and the current get_width()/get_height(), and hands it to editor_.setView once. If that runs before the widget has its final allocation, the view is fitted to a wrong size, and nothing refits it when the size changes. I want to refit on resize, but only while the view is still the one we fitted. So fitToContent records the active tab id, the current page and the resulting view in an optional autoFit_ member. A new onResize handler, connected to signal_resize, checks that all three still match. Once the person pans, zooms or switches tab or page, the comparison fails and resizes leave their view alone.

I don't want to refit on every resize unconditionally, because that would override deliberate navigation. Running the fit from signal_idle rather than inline keeps it out of the resize callback itself, since it calls setView and the renderer. The stored view has to equal what the editor holds, so I read it back from editor_.active().view after setting it. That probably depends on View's operator==, which still needs a look.

A test should cover three cases. A resize right after a fit refits the view. A resize after a manual pan does not. A resize after switching tab or page does not.